The annex export benchmark only times Anexos 17 and 19 of the busiest month against isql-fb fetching the same statement's rows. The bank statement annex (LC101/02) and the contracts/tender annex (LC101/06) are not measured, so a slowdown in either would go unnoticed. Both belong in the same table, each compared against isql-fb running an equivalent statement on the large demo year. Each should be timed on the part of its work that actually costs something, so that the ratio shows how tcecv-report compares with isql-fb on that annex.

Today main builds a local anonymous struct array with two entries. One is LC101/19, from Anexo19::statement(p19, QString()). The other is LC101/17, from Anexo17::storedStatement() with an ORDER BY and with the :DTINICIAL/:DTFINAL parameters replaced by ISO date literals. The timing loop then runs each entry through tcecv-report and through isql-fb. Because the array type is anonymous and fixed in size, it cannot take more entries from a helper. I am turning it into a named AnnexStatement struct held in a QList, so more annexes can be appended after the first two.

For LC101/02 I don't want the whole annex. Its account list is only a few rows, and the heavy part is summing every account's movements up to the month. So I take Anexo02::balanceStatement() and replace :Mes with the month number, the same textual substitution the 17 statement already uses for its dates. Anexo06 has a single statement. I call Anexo06::statement(month, QString(), " ") with no filter; the intent of the single-space third argument still needs a check against Anexo06's signature. I keep both in a small bankAndTenderAnnexes(month) helper in the anonymous namespace, so main still reads as a plain list.

The demo data also needs edge cases for these annexes. The builder gains tender commitments in March and December: a reserve made under a tender, and a modality naming two keys. It also gains a settled transit account for the bank statement. The helper relies on those statements accepting the substituted values. Replacing :Mes is a plain string replace, so I should confirm that no longer parameter name in that statement starts with :Mes. A smoke run should show four rows printed, each with a sensible ratio and peak MiB.